The painting benchmarks don't measure what a host's window actually costs while a MIDI stream plays. The busy "playing" benchmark lights pads, paints each repainted area on its own, and skips the full repaints. A real window gathers each tick's areas, clears under them and paints them together, and full repaints happen several times a second. I want a benchmark of that whole-window cost under a dense and a light note stream at common widths, reporting pixels painted per tick. I also want the idle-tick run to stop taking minutes.

Today the busy benchmark with everything animating drives the content by lighting pads and chords. It then paints, one by one, the areas a tick repaints: the title wave, the sea, the whirlpool and the lit pad tile. Full repaints fall outside the timing. Its comment also admits that the sea's bubbles move on the real clock while iterations run far faster than 16 ms, so the bubble pool runs close to full. That is the heaviest sea possible, not a realistic one. None of this matches the platform's window. There a peer collects the pending areas of a tick, clears a transparent image under them and paints them in one clipped pass. Full repaints are part of what the user pays for.

I'll keep the existing benchmark under a name that says it is about pads playing, and note that each area is painted on its own. The window measurement gets the playing name. It builds a real editor on a processor, sized to a width with the design's aspect ratio, and puts it in a recording window. That window's peer paints pending areas into a frame image the way the Linux window does. The other approach the code suggests is to extend the fullRepaint helper and paint areas manually. That would duplicate the peer's merging and clearing and would likely drift from what the screen gets. Going through the peer also lets the new window tests and the benchmark share the same painting path.

The processor needs a steady, repeatable stream rather than pad presses. So I'll add a small stream driver that prepares the processor at 48 kHz with 512-sample blocks. Each block starts `perBlock` notes spread evenly across it, and each note is held for a few blocks: 2 when more than 4 arrive per block, otherwise 8. Pitches step by fifths modulo a span of 48 or 24, so no held note is pressed again while it sounds. Since 7 is coprime to both spans, the 32 notes held in the dense case and the 8 in the light case stay distinct. A note-off goes one sample before the new note-on in the same slot, clamped at zero for the first slot. The stream catches up to the tick clock block by block, with timing paused. Its audio cost belongs to the audio benchmarks, not this one.

A few edge cases need care. The first paint of a window is a full one, and the bubbles need time to settle. So before timing I'll run 63 ticks of 16 ms, a second of playing, each painted through the peer. The clock is the manual tick source, not the real one, so the bubble count should reflect steady state. I'll report it alongside the painted pixels per tick, averaged over iterations. The tick and paint go into a non-inlined function so a callgrind run can toggle collection on exactly that. The pointer stays away from the window, so knob hover plays no part. I'll register widths 1000 and 2000 with the dense stream of 16 notes per block, and 1000 with the light stream of 1.

The idle-tick benchmark currently calls fullRepaint on the tick a full repaint falls due, every sixteenth iteration, with timing paused. The timing was already excluded, but the wall time wasn't. Painting that often makes the run last minutes for a measurement of microseconds. I'll just update the content on that tick, leave the paint out, and say why in a comment.

Correctness of the partial repaints is a matter for tests, not the benchmark. A window test should pin down that after many partial-repaint ticks the screen matches one whole repaint with the sea's and whirlpool's layers drawn afresh, at every size. The sea and whirlpool tests should check that keys and circle places mended piece by piece look, within one level per channel, like ones drawn whole. The header comment of the benchmark file needs rewording too, to describe the three kinds of painting it now times.